Tests now install the product through its signed setup program, and that setup can remove itself and its folders. Those removals get queued as deletions at restart. Only the worker copy's mark is cleared today, so the setup's marks stay in the registry. Tests should clear all of these marks.

ForgetDeletionAtRestart reads the PendingFileRenameOperations value, walks its pairs of source and target strings, and keeps every pair whose source does not contain kWorkerFileName. It writes back whatever is kept. The update tests now go through the real setup program, and msiexec replaces the service. When the setup program removes itself and its folders, it probably queues its own entries under the product's folder. Those entries do not contain the worker's file name, so they survive the filter and pile up across runs.

Rather than list every file name that setup might queue, I will match any source containing "\Veltrastone". That should cover the worker copy and the setup's files and folders, provided both live under that product path. This is worth confirming. The match is case-insensitive through StrStrIW. A pair from another program whose path happens to contain that fragment would also be dropped, which seems acceptable in a test prefix. The header comment needs to say that both the worker and setup entries are cleared. A test should check that after a full update, no entry with that fragment remains in the value, and that unrelated entries stay untouched.